With a non-Latin keyboard layout active, such as Russian or Greek, shortcuts on the GTK backend stop working. Pressing the physical key for Ctrl+C delivers a Cyrillic or Greek key code, so the host never sees the C key. Key presses and releases should report the Latin letter printed on the physical key in that case, as other applications do. Layouts that are already Latin should behave exactly as they do now.

Today keyPressed and keyReleased pass event->keyval straight through keyCodeFromKeyval. The keyval depends on the active group, so with a Cyrillic group the code is something like Cyrillic_es, which probably maps to no letter key, and any shortcut bound to C never fires. The event also carries hardware_keycode and group, and GDK's keymap can translate a hardware keycode under any group. That lets me find the Latin keyval the same physical key would give in some other group. I want that resolution in a platform-neutral keyCodeFromEvent that takes the keyval, the hardware keycode, the group and a lookup callback. The callback wraps gdk_keymap_translate_keyboard_state with no modifiers, so the logic can be tested without a display. The keymap comes from the event window's display.

keyCodeFromEvent probably needs to live next to keyCodeFromKeyval in the shared key code. It should return the plain mapping whenever the keyval already gives a usable code. That covers Latin layouts, digits, function keys and punctuation. It should only fall back to the other groups for letters outside Latin. Press and release must go through the same path so the up and down codes match. Tests should pin a few cases with a fake lookup. A Latin keyval is left unchanged. A Cyrillic keyval becomes the Latin letter from another group. A key with no Latin letter in any group keeps its original mapping.